Saving an icon as PNG (and copying it) uses the largest image even when that image cannot be decoded, so the whole operation fails although smaller images would work. It should fall back to the largest image that does decode. Running out of memory while reading or writing should also count as an ordinary failure (null or false) instead of escaping as an exception.

Today `SavePngFile` asks `LargestImageIndex` for one index, ranked by pixel count with `colorBits` as the tie-break. It rebinds that image with `BindImagePointers` and hands it to `ImageAsPng`. If that single image does not decode, the save fails and no other image is tried. The clipboard copy has the same blind spot. I want a pick in the same order that moves on to the next candidate when one fails, so both callers share it through the image-pick helpers. Then `SavePngFile` only has to ask for the picked PNG.

The group loader is also moving off `NewIconImageSet` and raw `new (std::nothrow)` blocks to standard containers with shared blocks, so allocations can now throw. To keep the header's promise that nothing is thrown, each entry point becomes a thin wrapper that catches `std::bad_alloc` around a worker. That is why a private static `ReadIcoFile` sits behind the .ico loader. `BindImagePointers` probably leaves the public interface because images are now built straight from their blocks; any remaining callers still need a look.

The module-size cap on repeated group entries has to stay. Tests should pin down three things: a set whose largest image is corrupt still saves the next-largest one; a set with no image that decodes returns false; and a failed allocation comes back as null or false, not an exception.